In the truck end-to-end session, the active J1939 fault from source address 11 shows up in the fault grid as SPN 789 when it should be SPN 1087. The wrong SPN points a technician at the wrong component, so the decoded SPN needs to be correct.

In the TruckEndToEnd test, the fault rows in Grid::J1939Faults are joined into strings of status, source address, SPN and FMI, then compared with an expected list. That list currently locks in "A 11 789 5". The other five rows decode plausibly. The row from source 11 does not, so the SPN assembly for that fault is probably wrong. One likely cause is the byte or bit layout used to join the 19-bit SPN, perhaps a conversion-method variant this ECU uses. I need to look at the DM1 decoding path to confirm which. The fix belongs in the decoder. Special-casing the value would not fix the underlying decoding.

The test then only needs the expected row changed to "A 11 1087 5". The row order looks like it is sorted by status, then source, then SPN. The source-11 entry still sits after the source-0 active faults, so nothing else in the vector moves. The components row check is unaffected. A focused decoder test for the alternate SPN layout would also help.